When a report preview fails partway, nobody checks that the engine leaves things usable. The screen language must come back, the pages already made must stay, and the same report must run again cleanly. Without that, one failed preview could leave the printout language on screen or break the next run.

The existing test in the Report suite makes the run speak the printout language and checks that the screen language always comes back, including when a target file is not written. It does not cover a preview that throws. Calling Engine.Preview with nullptr should raise EGvkError. After that, the language object must report the screen language again, and Engine.Pages() should still hold the two pages made before the failure. I am relying on the engine to keep partial output rather than clear it, and I should confirm that in the engine code.

To show that the failed run left no stale state, I replace OnOneExemplar with a minimal body that starts exemplar 0 and breaks the page once. Rendering 30 should then give exactly two pages and PageNo 2, which means the counters were reset. The existing restore of the print language at the end stays in place.